The thumbnail strip under the folder tree misses many pictures the editor can open. It only lists a few extensions, in their upper-cased form, so .jpeg, .png and .tiff files never appear. It lists them in whatever order the file system returns, not the order a file manager shows. A file whose name is not valid UTF-8 gets no thumbnail and cannot be opened from the strip. Double-clicking a cell does nothing. The header does not say which files the strip shows.

The strip should list every format the editor opens, in any letter case, sorted the way a file manager sorts them. Names that are not UTF-8 should work like any other. A double-click should open the picture. The header should name the formats it shows.

Today `ListFolderImages` walks the folder with a `QDirIterator`. It upper-cases each name's extension and keeps it only if it is in a fixed list: .JPG, .BMP, .GIF, .TIF, .WEBP, .AVIF, .HEIC and .HEIF. It returns the matches in enumeration order, as folder plus name in a `QString`. That list is a hand copy that has already drifted from what the editor opens, since .jpeg, .png and .tiff are absent. Everything downstream also works through `QString`: the model's `PathRole`, `TThumbJob::Paths`, and `MakeThumbnail`, which calls `toStdString()`. A name that is not UTF-8 is mangled on the way in, and the bytes handed to the decoder no longer name the file.

So I want the listing done in bytes. I will read the folder with `opendir`/`readdir` and keep every name except "." and "..". The filter will be `kivo::IsReadablePictureName`, so the strip follows the editor's own formats instead of a second list. Sorting the raw names with `kivo::NaturalNameLess` gives file-manager order, with case ignored and numbers compared by value. Prefixing the base afterwards keeps the folder out of the comparison. The folder itself reaches this code as a `QString`, so I turn it into bytes with `FileSystemPath` first.

The window still needs `QString`s, so `ListFolderImages` becomes a thin wrapper. It passes each byte path through `RememberFileSystemPath`, so a shown form can later be mapped back to its real bytes. The background work should not make that round trip. `TThumbJob` and `MakeThumbnail` will take `std::string` directly. The model will keep a `Files` vector of byte paths beside `Paths` and `Names`, and `StartJob` will receive `Model->Files`.

One subtle case: two different non-UTF-8 names can display alike. Going back through the cell's `PathRole` string could then reach the wrong file. So a new `SelectedPath` will read the chosen row's bytes from `Files` and remember them again. `OpenSelectedThumbnail` and `DragData` will both use it. `DragData` will check existence with `access` on the byte path, since `QFileInfo::exists` on the shown string may miss such a file. This also depends on `FileSystemPath` preferring an exact remembered match over the "file beside a remembered one" rule. Its loop currently checks both in map order, so a sibling could win; that has to change alongside this. Because `Paths` becomes a `std::vector`, the row comparisons against `Paths.size()` need `int` casts.

Two smaller gaps are in the same file. The viewport filter returns true on `MouseButtonDblClick` and does nothing else, so a double-click is swallowed. I will handle press and double-click together. A left click on a cell selects it; a double-click then opens it through `OpenSelectedThumbnail`, and a press still starts the drag. The header label gets a short caption naming the common formats with a case-insensitivity note. Its tooltip lists every entry of `kivo::ReadableExtensions()`, so the full set stays in one place.

Tests should pin the listing order with files created in a scrambled order. Mixed case, hidden ".j.jpg", a folder named "folder.jpg", and IMG_2/IMG_9/IMG_10/IMG_0001 check numeric ordering, while "k" and "notes.txt" must be left out. A trailing slash and an empty folder are worth covering too. Other tests should check that the header text and tooltip name the formats, that thumbnails arrive for names that are not UTF-8, and that a double-click opens the picture; the double-click probably belongs in the Xvfb test.